The test suites carry overlapping cases that restate behaviour other tests already pin down, such as the CRC engine's reset-and-residue case. These make the suites longer to read and maintain without catching anything new. Trim the redundant cases so each behaviour is asserted in one place.

The CRC test file has a case, ResetStartsOverAndTheAppendedCrcLeavesZero, that does three things. It feeds a byte, calls reset and expects register_value to be 0xFFFF. It then appends the final CRC high byte first and expects residue_ok and a final_value of 0x0000. Last, it shows that appending low byte first fails. The same cleanup is pruning round-trip, logging, ini and value-registry cases in other files, all on the grounds of overlap.

I am deleting this case outright, not merging parts of it into the bitwise-agreement test. The frame-level CRC path is probably still exercised by the channel tests that remain, SendStuffsMarksEscapesAndCrc and InnerChecksum. Before I drop it, I still need to check one thing: the byte-order rule (high byte first) and the reset to 0xFFFF must be asserted somewhere else, for example by a received frame passing or failing its CRC. If nothing pins those two down, I should keep a reduced version of this case.